The working chart shows, for every cable size, its rating against the current per run and its voltage drop at the recommended number of runs, along with which sizes were chosen. It does not say whether each size passes the two tests the selection uses: whether its rating carries the current per run, and whether its drop is within the allowed limit. Whoever draws the chart has to re-derive those verdicts and could disagree with the selection at the boundary. The chart should get each size's pass or fail straight from the selection, so both always agree.

Today `select` applies two tests. In step 1 it looks for the first position whose ampacity is strictly above `perRun`, written inline as `!(perRun < Table.Ampacity[c])`. In step 3, the walk down, it checks each smaller size with `!(u > AllowedDrop)`, and step 2's `largestMeets` writes the same check again. When tracing, it records only `dropsAtRecommendedRuns` for each position, with index 0 unused. `recordWorking` then builds the chart from the size names, the ratings, `capacityPerRun` and those drops. Any verdict drawn in the chart has to be worked out again from the numbers. That can drift from the selection's own comparisons, for example strict against non-strict at equality.

I will name the two comparisons once, as a `carries` lambda next to `perRun` and a `withinLimit` lambda for the drop limit. The step 1 loop, `largestMeets` and the walk will use them, so the verdicts come from the same code that decides. I could have stored only the numbers and had the chart compare them, but that is exactly the duplication I want to remove. Keeping the exact forms (`perRun < Ampacity`, `!(u > AllowedDrop)`) keeps behaviour unchanged. A drop exactly at the limit still meets it, and a rating exactly equal to the per-run current still does not carry it.

In the traced branch I size three vectors to `count + 1`: the drops, plus new `meetsAtRecommendedRuns` and `carriesPerRun`, with index 0 left at its default. I fill them in one loop over positions 1 to `count`. The meets flag is computed from the stored drop, so it matches the drop printed next to it. `SelectionTrace` needs the two `std::vector<bool>` fields. `recordWorking` passes them into each chart entry, so the chart row type and the chart-drawing code probably need updating to take and show them.

A test should pin a case where a rating equals the current per run and show that it is marked as not carrying it. It should also pin a drop exactly at `AllowedDrop` and show that it is marked as meeting the limit. Both must agree with `c` and the walk's result. The recommended and capacity choices should come out unchanged.